The crash-safety test still looks for the saved download list inside kvt's preference file, under the `download_history_v1` key. kvt no longer keeps it there: the list now lives in its own JSON file next to the preferences, and the preferences are an INI file. As it stands, the test reads an empty or absent list and reports nothing, so it no longer guards against losing downloads when kvt is killed.

The test should keep making the same promises against the new layout:
- both files parse on every read;
- the list is replaced as a new file, never rewritten in place;
- no download once seen goes missing;
- completed downloads keep their whole files.

Today `observe` opens the preference file and keeps it open. It reads the raw bytes, writes them to a scratch copy and parses that with `QSettings`. It checks for `extension_port` and then decodes the JSON text stored under `download_history_v1`. `check` uses the same held-open preference file to detect rewrites in place: if the bytes have changed and the old handle reads differently, the file was not replaced. A missing preference file fails straight away through `present`. All of that now points at the wrong place. The history store writes the list to a separate file beside the preferences, and the sandbox now exposes that file as `listFile()`. The preference path also moves from `KVT.conf` to `KVT.ini`.

I am splitting `observe` into two parts. The preferences are still parsed from a copy, so that no cached view of the live file is involved, and they must still hold the bridge port whenever the file exists. The list is the file I open, keep open, read raw and parse as a JSON array. The "rewritten in place" guarantee belongs to the list now, since that is what the store writes with a save-then-rename. So `bytes` and the held `file` describe the list, and the failure messages and the final summary say "saved list" instead of "preference file".

For the preference copy I remove the scratch file first and then use `QFile::copy`. That call will not overwrite an existing destination, so skipping the removal would make every read after the first fail. I put the `QSettings` object in its own scope so it is gone before the rest of the observation continues. I no longer need to keep the preference bytes, because nothing compares preference versions across reads any more.

The edge cases change. Before the first save there is no list file. That is not a fault, so an unopenable list resets `file`, leaves `bytes` empty and still counts as readable with an empty list. Likewise I drop the `present` requirement on the preference file and only ask for the port when the file exists. This is looser than before. The sandbox writes preferences before the first start, so in practice the file should always be there. `check` then compares empty bytes against the previous read, and it only probes the old handle when `m_lastFile` is set. I still need to confirm that the lines after the comparison carry the possibly null handle forward sensibly.

Since `check`, `checkCompletedFiles` and the pre-kill snapshot all build the same observation, I am adding a small `observeNow` helper so that all three stay in step with the new paths. The other tests that read or seed the list, the end-to-end `savedList` helper, the list environment and the benchmark, move to the list file in the same way: the helper through the sandbox's `listFile()`, the other two through `DownloadHistoryStore::listFile`.

The test should still establish four things across random SIGKILLs:
- every read finds parseable preferences that still carry the port, and a parseable list;
- every change to the list shows up as a new file, with the previously held handle still reading the old bytes, and the number of replacements is counted;
- no download id seen earlier disappears;
- every entry saved as completed has its whole file on disk after a kill.

I want the run to report a non-zero count of replacements. That shows the list really is being written and replaced, rather than the test silently reading nothing.